Saved and shown spectra report a live time equal to the real time, because dead time is not measured at all. At high count rates this overstates the live time and biases every rate and activity derived from it. The live time should come from the detector's own dead time, buffer by buffer. The saved spectrum should say when that correction stopped being trustworthy. The running statistics should also be able to show rates per live second.

Today Counters carries only TotalTime, a float with one second per detected buffer, and SpectrumClock carries only RealTime and Start. Whatever writes a spectrum can therefore only copy real time into live time. I want a live-seconds total in both places. The one in Counters sits beside TotalTime and restarts with it: on an activity-window edit, in Clear and when a calibration is applied. The one in SpectrumClock restarts only when the histogram is cleared. I make both doubles and not floats, because summing fractional seconds over long runs would drift in single precision. I also add a LiveTimeReliable flag to the clock. It starts true and stays false from the first buffer whose correction can't be trusted until the next clearing. I make it sticky rather than tracking only the latest buffer, because the spectrum mixes all of those buffers.

I put the new clock members after Start. That way the existing brace initialisation in Clear, SpectrumClock{0.0, WallTimeNow()}, still compiles, and the default member initialisers reset LiveTime to zero and the flag to true. Clear's comment needs to say so. The detect step accumulates each buffer's live time into both totals. The spectrum export takes its live time from the clock and words its note according to the flag. Loading a spectrum restores both live times from the file. Whether the flag should also be set on load still needs a look. Tests should check that the exported live time comes from the clock, and that Clear zeroes both live times and re-arms the flag.